After start-up the process keeps holding the heap memory it used for loading images, even though the decoded sheets are already freed by the time the first frame is drawn. The memory should go back to the operating system once start-up is over, and normal heap trimming should return.

Right now RunFrameLoop does nothing special after the first swap unless reportFirstFrame is set. In that case it prints the startup report and asks the window to close. Start-up first calls PrepareHeapForImages, which probably raises the trim threshold or reserves blocks so that loading a few hundred MiB of images runs cheaply. Nothing undoes that afterwards, so the freed image memory stays in the process. I want to hook the first frame, because by then the decoded images have been released. The clean-up belongs beside the preparation step, behind the platform interface, so I'll add ReleaseStartupHeap there: it sets M_TRIM_THRESHOLD back to glibc's default and calls malloc_trim(0).

The call has to happen on every first frame, not only when reportFirstFrame is set. So I'm nesting the report-and-close branch inside a plain firstFrame check and calling the release after it. In the reporting case that order keeps PrintStartupReport ahead of the trim. Any other platform implementations probably need a matching function, possibly an empty one. A test should check that the release runs exactly once, on the first frame, whether or not reporting is enabled.